The main window is an empty MDI area. It has no menu, no status bar, and its title never changes, so there is no way to create, open, save or close a script from the interface. Files passed on the command line are only queued.

The window needs a File menu. It should offer New File for each document type, Open, Close, Save, Save As, Save All (F2), a Recent Files list and Exit, with their usual shortcuts and status-bar prompts. Document commands should be disabled when no document is open, and the title should show the active document. On exit the app should remember which document was active and whether it was maximised, then close every document.

Right now `CMainFrame`'s constructor builds the `QMdiArea`, turns on drops and applies the stored placement, and that is all it does. `closeEvent` writes the settings, flushes the store, asks `SaveAllModified` and then accepts. `CloseState` records only the maximised flag and the window rectangle. The app side is being moved onto real document templates, with `Template`, `AllDocuments`, `FindDocument` and an `OpenDocumentFile` that actually opens files. The frame therefore has to host `CChildFrame` windows and give the user the commands that drive them.

For the menu I want the command strings to stay in the form the document-type table already uses. For example, the Open command carries text like "&Open...\tCtrl+O", with the shortcut after a tab. A small helper will split the text at the tab: the left part becomes the action label and the right part a `QKeySequence`. Prompts use the "status text\ntooltip" convention, so I keep only the first section as the status tip. New File gets a submenu with one entry per `DocTypes()` entry, each calling `m_app.OnFileNew` with its kind. Open and Exit are always available. Close, Save, Save As and Save All are collected into `m_documentActions` so `UpdateCommands` can enable or disable them together, depending on whether `ActiveFrame()` returns a frame. `ActiveFrame` is a `qobject_cast` of the active sub-window, so it returns null for anything that is not a document window.

Recent Files is rebuilt on the File menu's `aboutToShow` rather than kept in sync. The list lives in the app, and refreshing it at display time avoids needing a change signal. It shows up to six entries taken from `GetRecentFile`, skips empty slots, labels each with a mnemonic number followed by "...\" and the file name, and disables the submenu when it is empty. Save All walks `AllDocuments()` and calls `DoFileSave` only on modified documents. I'm also adding an `Action(text)` lookup so tests can reach actions by label.

The title and command state have to follow activation and also window destruction. When the last frame closes, `subWindowActivated` may not reflect it, so I also connect each frame's `destroyed` signal, along with the document's `TitleChanged`. That raises a teardown hazard. When the main window is destroyed, its child frames emit `destroyed` while the frame itself is half gone, and those lambdas would call `UpdateTitle` on it. So I add an explicit destructor that sets `m_bDestroying` and deletes the MDI area first. Both handlers return early while that flag is set.

On close, `CloseState` now also stores the active document's path as `sStartFile` and whether its frame is maximised as `bDocMax`. The app's `OpenProjectAtStart` reopens `sStartFile` only if it belongs to the project. The settings are still written before the save prompt, as they are today. Only after `SaveAllModified` agrees do I call `m_app.CloseAllDocuments()`, so a cancelled exit leaves every document open. The constructor also puts "Ready" in the status bar and calls `UpdateCommands` once, so the document commands start disabled.

Tests should cover these points. The document commands are disabled with no document and enabled once one is open. The title changes to the app title plus " - " plus the document title, and changes back when the window closes. Save All saves only modified documents. The close state records the active path and maximised state. Destroying the frame with documents still open does not call back into it. A menu label with a tab should yield both its shortcut and its trimmed label.